The ALSA test that checks whether another program sees our virtual MIDI port runs `aconnect -i` through popen and reads its output until it closes. If aconnect hangs, for example because the sequencer or a subprocess stalls, the whole test run hangs with it. A stuck external command should fail this test within a bounded time, the same way the other external commands the tests run are now bounded.

Today AnotherProgramListsThePortAsReadable opens `aconnect -i` with popen and freads chunks until EOF. It then asserts that pclose returned 0, with the captured text as the failure message. Nothing limits how long that loop or pclose can block. A wedged aconnect, or anything that keeps the pipe open, stalls the suite without ever reporting a failure. The avahi test helpers and the headless end-to-end test are moving to the shared runBounded helper in support/BoundedCommand.h. I'll use the same helper here rather than add a timeout to popen by hand. It takes an argument vector instead of a shell string, and it hands back the collected output and the exit status together.

I give aconnect 20 seconds, as the avahi daemon start gets. I keep `text` as a reference to `listing.output`, so the client and port regex checks stay as they are. The assertion becomes `listing.status == 0`, still printing the text on failure. I need the chrono include for the duration. One thing to confirm is that runBounded reports a nonzero status when it kills the command on timeout, so that the assertion fails rather than passes on empty output.